The coordinate tools (dms, utm, mercator, geodesic, mgrs, geohash, pluscode) can be left out of a build, in which case they only answer "not built". They depend on the same always-present coordinate helpers, so they should simply always be available.

Right now this fallback file gives each of the seven coordinate tools, dms_tool through pluscode_tool, a stub that returns not_built with the tool's name. Those stubs only make sense if the real implementations can be compiled out. The coordinate helpers in the shared header, such as format_dms and the UTM/MGRS grid code, are built regardless. I also want the tools to share one latitude/longitude range message, LAT_LNG_RANGE_ERROR. Keeping them optional therefore buys nothing. I am dropping the seven stubs rather than keeping them behind a switch nobody needs.

The stubs for phone, thermo, charset and format remain, because those tools are still optional. With the stubs gone, the real definitions have to be compiled unconditionally. Otherwise the link fails. The build configuration probably still has an option or source list that gates them, and I need to check it and remove it. A test should call each coordinate tool and confirm it returns a real result rather than the not-built message. It should also confirm that an out-of-range pair yields the shared range error.